The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long QCOMPARE and QVERIFY calls, lambdas, and test-data rows. Include blocks are sorted in a different order from the formatter's, and brace and indentation choices vary from file to file. As a result, anyone who runs the formatter on a test file gets a large unrelated diff on top of their real edit. I want the test sources brought into line with the formatter's output and nothing else changed, so future reviews show only real changes.

The test files were written by hand and, as far as I can tell, never run through the formatter. In the window test, the `std::function` lambda inside `menuDump`, the `QCOMPARE`s on `App.CurrentRichTextBox` and `App.CurrentStatusBar`, the `QVERIFY2` that prints the frame rectangle, and the golden-file `split` call all sit on single lines that are far too wide. The `_data` functions put most `QTest::newRow` calls with all their values on one line. The `wiring` table packs several `{name, Command}` pairs onto each line. The include block lists `platform/dialogs/MessageBox.h` before `platform/RuntimeError.h`, which is not the formatter's order.

The fix is not to hand-edit these spots. That would drift again and still not match what the tool produces. I want to run the project's formatter over the test sources and take its output as it comes. Some of its choices look worse at first sight. The clearest case is a data row like `"Left" << "abc"`, which becomes one string literal per line, aligned under the first `<<`. That is what the formatter does with adjacent string literals in a `<<` chain. I could fight it with off/on guard comments around every `_data` function, but that spreads markers through the tests and defeats the goal of having the tool alone decide layout. So I accept those rows as the formatter writes them.

The include order needs a quick look. The formatter's case-sensitive sort puts `platform/RuntimeError.h` ahead of `platform/dialogs/...`, because an uppercase letter sorts before a lowercase one. I should confirm that none of these headers relies on an earlier one having been included. If they are self-contained, the reorder is harmless. The same reordering happens in the modal-host test, so I will check those headers too.

Everything else must stay the same in meaning. Row names, string values, and the order of rows in every `_data` function stay exactly as they are, because QTest reports failures by row name. The `wiring` array keeps its trailing comma after `{"About", Command::HelpAbout}`. That comma is why the formatter now puts one pair per line, and the set of pairs is unchanged. Splitting the `qPrintable(QStringLiteral(...).arg(...))` chain over several lines does not change the message text. Moving `= [] { throw RuntimeError(...); }` onto its own line keeps the same assignment to `routineOf(Command::HelpAbout)`.

The other test files get the same pass so the whole tree is consistent. That covers the file-save tests with the `Watchdog` lambda and the long `bind` condition, the modal-host tests with the `VERIFY_DRIVEN` macro whose continuation backslashes lose their alignment, and the encoding tests where `const struct {` gets its brace on its own line. A trailing comment like the one after the `'j'` argument gets pushed to an odd place. That is a little ugly but does not change behaviour. I can move it by hand later if reviewers mind.

No new test is needed, because nothing should behave differently. The evidence I want is that the existing suites still produce the same row names and the same results. A dry run of the formatter over the test sources should then report no changes. That is the check worth adding to the build or CI later, so this drift does not come back.